Decimal amounts can go wrong without any warning. When a sum, difference, product, quotient or negation falls outside the range the value can hold, the result is clamped to the limit, and adding two clamped results can even wrap to a wrong-signed number. Division by zero is not refused either. Parsing also accepts numbers with more digits than the general text shows, so a typed value can come back changed when the record is shown again. Out-of-range results should fail so the command stops and is reported. Typed numbers should be taken only if they are written back exactly as read.

Today every result is rebuilt from a magnitude by `withSign`, which clamps anything past the largest 128-bit count to that count. `divRoundWide` returns all ones when the quotient does not fit, and its last rounding step is skipped when it would step past that. So `max * 2` quietly gives max. Two such clamped products added together go through plain `__int128` addition and wrap around. A total in a report can therefore be a wrong, even negative, number with nothing to show that anything happened. I would rather refuse the result than guess at one.

So I make `withSign` throw `ConversionError` for a magnitude past the limit, with a short "decimal … out of range" message that names the operation. `divRoundWide` returns an empty optional instead of a saturated value, and that includes the case where rounding up would pass all ones. Addition, subtraction, negation, `RoundDecimals` and division by zero also need explicit checks. I choose `ConversionError` over a new error type because a guarded command probably already catches it and reports it. A test running `Decimal::max() * 2` through `RunGuarded` should pin that down: it returns false, the report callback runs, and the target keeps its old value. Compound assignments such as `+=` and `-=` must compute the result before they assign, so that a throw leaves the target as it was.

The range is symmetric. Max is the largest count, about 1.7×10^34 with four decimals, and min is its negation. So `-min` equals max, but negating the one count below min has to throw. `RoundDecimals(max, 0)` rounds up past the limit and must throw. `max * 0,0001` and `10^30 / 0,0001` still fit and must give exact results. `max + min` is zero. Max and min should print in full at four, two and zero decimals.

Parsing is the other half. It accepts up to 30 integer digits, but `toGeneralText` keeps only 15 significant digits, so "1234567890123456789" reads in and comes back as "1234567890123460000". I want the rule to be that whatever is read can be written back unchanged. So after parsing rounds to four decimals, I count the significant digits of the count, meaning its digits less the trailing zeros, and refuse anything over 15. That check has to come after rounding. "99999999999,99995" becomes 100000000000 and is taken. "123456789012,34567" becomes sixteen digits and is refused. "999999999999999,4" keeps its first-decimal digit and so has sixteen, and is refused. Trailing zeros are free, which is why 1 followed by 29 zeros still parses and comes back the same. The 30-integer-digit limit still refuses 1 followed by 30 zeros. Leading zeros still do not count. "-0" and "-0,00004" stay valid. I pull `digitCount` out of `toGeneralText` and share it with the parse check.

The tests lean on parsing long literals, such as the 999999999999999,9999 operands and the 17- and 16-digit x and y in the large-product test. Those can no longer be parsed, so the test file needs a helper that builds a value straight from its digits and comma through `fromUnits`. The general-text rounding cases for worked results move to that helper too. The large-product test can also build its operand as 10^15 − 0,0001 and check that it equals the directly built one.

The tests should cover a table of failing operations that must throw, including `0 / 0` and the sum of two overflowing products, and a table of near-limit operations that fit, each with its exact result. They also need a round-trip table where both the general text and the four-decimal fixed text parse back to the same value.